The EKG detector source and several test and benchmark files around it no longer match the project's formatting style. Some trailing comments sit one column off from their neighbours. A few lines in the spike-cutting code and in the tests run well past the usual width. One explanatory comment breaks its paragraph partway through. A system header is grouped with the standard library includes. Please bring these files back in line with the formatter's output without changing any behaviour, so that formatting checks pass and later diffs show only real changes.

The detector file has a few spots the formatter would not leave as they are. The trailing comment on kWideLowPassHz is one column further right than the comments on kMains and kMainsQ below it. The comment on wideDelay_ sits one column left of the comments on the members around it. In SpikeCutter, the initializer for span_ wraps std::max around a cast of std::ceil onto a single very long line. The loop that draws the straight line between ring_.at(i - reach_) and ring_.at(i + reach_) also puts its whole body on the for line. The block comment above kCutMinRate ends one sentence and then starts the kCutMinRate sentence on a new line, although both belong to one paragraph.

Nothing here is a bug. The cause is simply that these lines do not match the formatter's output. That is probably also true of the files changed alongside this one: the test file where unistd.h is mixed into the standard headers, the 256 Hz benchmark wrappers, and the long std::string messages in the QRS and dicrotic-wave tests. I will take whatever the formatter produces rather than pick a layout by hand. Hand choices would drift again on the next automatic pass. I will not rename, restructure or pull out helpers, even though the long std::ceil expression invites it. Tidying logic belongs in a separate, reviewable change, and mixing it in here would hide any behaviour change among the whitespace.

There are a few edge cases to watch. The constexpr values must stay exactly as they are, including the - 1e-9 inside the ceil and the bounds in active_ (rate >= kCutMinRate && rate < kSpikeRate). The interpolation loop stays a single-statement body without braces. Once it wraps, I need to confirm the indentation still shows the body clearly, and that k still runs from 1 to below 2 * reach_. When the comment is reflowed, its words must stay unchanged. Only the line breaks should move, so "a little over 2 kCutSpanMs" and the text about the narrowest R wave read exactly as before. In the test files, the concatenated message strings must keep every separator and space. Otherwise failure output would change.

Moving unistd.h next to gtest means it now sits in the group before the standard library headers. That is the formatter's grouping, and it has no effect on compilation because nothing depends on include order there. The other files this formatting pass touches still need a look to see whether they carry similar drift.

No new tests are needed, since the behaviour is unchanged. The existing detector tests, such as SmearedPacingSpikesDoNotTakeTheBeatsPlace and FastIrregularPulsesAreKeptFromTheStart, should pass as they do now. The benchmarks should still build and register under the same names. If the project has a format check, running it over these files should report nothing afterwards, and that is the real guard against this drift coming back.